The line, point, triangle and quadrilateral dialogs each build their own copy of the same header block: ID field, layer combo, tolerance spin, point label, colour combo, the "disabled" checkbox, and the save/load default buttons. The triangle and quadrilateral dialogs also each repeat the per-vertex row widgets. These copies have to be kept identical by hand and tend to drift apart. The shared header and vertex rows should be defined once, so that every dialog gets the same widgets and the same behaviour.

Today the line dialog declares its own EditLID, ComboBoxLLayer, SpinEditLTol, LabelLPt, ColorComboBoxLCol, CheckBoxLDis and the ButtonLSave and ButtonLLoad pair, along with their labels. The point, triangle and quadrilateral headers repeat the same set under different letters. The triangle and quadrilateral dialogs also declare saveRequested and loadRequested signals and parallel per-vertex arrays. The line source file has its own private helpers, Named, Label and Spin, plus an inline block that makes the body font small. Each dialog probably has a copy of these. I am moving all of it into a shared dialog_parts.h: a HeadGroup for the common header, a VertexRow for each polygon vertex, and the helpers NamedLabel, NamedSpin and UseSmallFont. That header also has to bring in the widget types and Named, so each dialog header includes it and drops its own forward declarations.

In TFormLi I replace the header members with a single head_ and keep only what is specific to a line: the path, angle and length labels, the type combo, the priority spins, the division points, the two ends, ButtonLAlls and ButtonLiFocus. I am not using a base-class mixin, because RecordDialog is already templated on the record type, and a plain member is simpler. The object names set through Named, such as "LabelLx1" and "SpinEditLRad1", must stay exactly as they are, since lookups by name may rely on them. A test should check that the end spins keep their ranges of 1 to 400 and -180 to 180, that the font is capped at 8 points, and that save and load of defaults still work through the shared group. Code that still uses the removed member names needs a look.